The download toast messages read environment variables through their own one-off callback type and their own getenv wrapper. The rest of the codebase has a shared platform environment abstraction with a fake for tests. These messages should read the environment the same way, so that tests reuse the common fake and the module no longer carries duplicate plumbing.

Right now the messages header defines EnvironmentReader as a std::function taking a name and returning an optional string. The default argument of download_message is read_process_environment, which wraps std::getenv. deciding_language calls the reader for LANG, LC_ALL, LC_MESSAGES and LANGUAGE in that order and returns the first value that is valid UTF-8. The tests build a lambda over a std::map through reader_of. All of this duplicates what platform::Environment already provides. I'll take a const platform::Environment& instead, call environment.get(name), and default to platform::process_environment(). That removes the reader type, the getenv wrapper, and the functional and cstdlib includes.

Binding a reference default to process_environment() needs that function to return something that outlives the call. It probably returns a static or long-lived object, but I still need to check. The lookup order, the UTF-8 filter and the rule that a page language wins even when empty all stay the same. In the tests, platform::fake::Environment replaces reader_of. The tests should still check that the page language takes precedence, that the first set variable decides, that an unset environment falls back to English, and that both languages exist for every message. I also need to check for any other callers of EnvironmentReader or read_process_environment.